The derived application server's collection path stops counting a batch's frame bytes against the new process-wide budget as soon as the socket read returns, though the samples are still held and filed afterwards. The bytes should stay counted until the samples are filed or dropped, and memory should be returned only after they are freed.

Right now ZORApplicationServer::obtainSamplesFromProfiler calls collectDataFromProfilerSocket without a holder. With the default null argument, the batch's bytes go back to the process budget when that call returns. The decoded samples in received still live for the rest of the function, while it files them under connectionLock_, or clears them when rc is nonzero. So the budget undercounts exactly while memory is in use. It also means the trim in release() probably runs before that memory has been freed, so it has little to give back.

I will declare a holder local at the top of the function, before received, and pass its address in. Locals are destroyed in reverse order of declaration, so received is freed first and the holder releases afterwards, trimming after the samples are gone. That holds on every return path, including the failed batch that clears received. I prefer relying on declaration order over calling release() by hand, because an explicit call could be missed on an early return.

A test should use the scripted collector's OnRelease batch together with a lowered kMaxBatchBytesTotal. It should check that inUse() stays above zero while a batch is in flight and returns to zero once collection finishes. It should also check that a second server's batch is ended while the first server holds the budget.